The parser tests can only feed a script as a list of ready-split lines, so nothing checks how a file's raw bytes are read. I want tests to be able to hand over the bytes of a whole file, with mixed LF, CR LF and CR breaks, and check the statements the parser delivers.

Today the test helper `parseAll(parser, lines)` wraps the line vector in `ScriptLines(lines)`, starts the parser on it and calls `next()` in a loop, collecting each result as a string until the file ends. That loop is the only way the tests drive the parser. Splitting the bytes into lines in the test itself would skip `ScriptLines::fromBytes`, and its handling of line breaks is exactly what needs covering. A statement that runs over many lines and has to be read back from the file's bytes is one case that only shows up this way.

So I move the loop into a helper inside the anonymous namespace, next to `visible`. It takes a `ScriptLines` by value and moves it into `start`. `parseAll` then wraps its vector and calls that helper. A new bytes entry point builds a fresh `ScriptParser` and passes it `ScriptLines::fromBytes(bytes)`. The new entry point probably needs a declaration in the test helper header. The test should pin a statement spread over a thousand lines whose breaks cycle through LF, CR LF and CR, with the lines joined by `|` in the expected text. It should also check that the `COMMIT` before that statement and the `ROLLBACK` after it, which are split off by a lone CR and by CR LF, come out as their own statements.